When a module reports fewer inputs than its answer carries (every state byte holds eight bits), the extra states should still be printed, but asking for such an input in /ErrorCode must not set a bit in the exit code. It should report that the input is out of range, so scripts see only real inputs.

The module's answer always comes in whole bytes of states. A "VELTO ETH 4/4" module therefore sends bits past its fourth input. The program prints one line per active state, but the exit code should reflect only inputs the module actually counts. Nothing pins down that boundary yet. The neighbouring tests cover the sixteenth listed input and a module with zero inputs, but not a state that is set in the answer yet lies beyond the reported input count. I probably need to check that the range check for /ErrorCode uses the identified count and not the width of the answer.

The test starts a 4/4 module with inputs 1 and 5 on and asks for /ErrorCode=In5,In1. Putting In5 first matters. If it were counted, it would take the lowest bit. Rejected, it leaves its bit empty, and In1 in second position gives exactly 2. The output must list both inputs as on, followed by "The input number 5 is out of range!".